The workspace model currently reaches straight into the drag-and-drop layer. The top-level window builds edge and frame drop-zone overlays itself, and starting a tab drag or a splitter drag is left to code that lives with that layer. Because of this the model cannot be built, tested or hosted without drag-and-drop linked in. We want the model to depend only on an abstract drag service that the drag-and-drop layer supplies. A workspace without such a service should simply start no drags and show no overlays. It should not fail or crash.

Right now the top-level window's drag code includes the concrete overlay and TabDragger headers and constructs EdgeDropZoneOverlayWindow and FrameDropZoneOverlayWindow directly. The workspace's AcquireTabDragger and AcquireSplitterDragger are defined with the drag-and-drop layer, not here. That ties the model to the layer in both directions. I want an interface, DragServiceInterface, that the model includes and calls. The concrete layer implements it and registers itself.

The remaining question is how a workspace finds its service. I can think of two options. Passing it through every constructor would touch every fixture and host. A global lookup at each use site would make per-workspace substitution in tests awkward. I'll combine them. A static default holds the layer's registration, which it makes on load. Each Workspace copies that default into mDragService when it is constructed, and a SetDragService setter lets a test or host override it. Acquisition then lives in this file and uses mDragService. If the service is null, the acquire calls return false. The window's overlay calls return nullptr, and the full CreateDropZoneOverlay also destroys any existing overlay.

Ordering matters in the acquire functions. I clear the current tracker with SetTracker(nullptr) before anything else, so the old drag ends while no tracker is current and its capture release is not mistaken for the new drag losing the mouse. After that I validate. The frame must belong to this workspace. For a single tab, the index must name an existing panel. For a whole group, the frame must have at least one tab. For a splitter, the window must belong here and have a layout manager. Success means a tracker is actually installed, since the service may hand back none. One edge case to keep in mind is a workspace constructed before the layer registers, which probably ends up with no service.

The tracker-routing tests in the native-layer suite depend on OS_Tracker, so they move out with the layer. CloseAllWindows should cast to TopLevelWindow when calling ReleaseHostWindow. New tests should pin down three things: acquisition fails with no service, it fails for a foreign or empty frame, and a fake service's dragger gets installed.